When a designer script looks up a component or reports on the form it is working with, its messages name the designer window, ZelvarDesigner, rather than the form being designed, Form1. Those messages should name the designed form so users can tell which form a script acted on.

The designer test drives keys that move Button1, delete it, and climb back. Today it only checks for "no component named 'Button1'" with no form name, and for a line ending "on ZelvarDesigner" just before "Button1.Left = 241". So whatever writes the form name into these messages is picking up the designer window, not the form the script is bound to. In RunDesign the script's form already comes from Session().Form() through UseForm, re-read on every call so undo can swap it. The name in the messages should probably come from that same lookup rather than from the window. I still need to find exactly where the message is built, probably in the script or designer code.

I'll have the messages use the designed form's name. I'll also rename the lambda's captured pointer from window to shown, so "window" no longer reads as the thing being reported on. The test should require "no component named 'Button1' on Form1" and "on Form1" followed by "Button1.Left = 241". Together these pin that both messages name the designed form, including after undo has replaced it.